The views in the main window can only show a slice at one screen pixel per voxel. A small volume looks tiny, and there is no way to enlarge it or fit it to the window. Users want to zoom each view in and out by whole steps, with blocky pixels that are never smoothed. They want a "fit" option as well. While a new picture is being prepared, the view should say so, so the window does not look frozen.

Today the view widget owns a 24-bit bitmap and paints it at its top-left corner, one bitmap pixel per screen pixel. Both painting paths take each screen row straight from `m_image.constScanLine(y)` at offset `3 * left` and widen it into 32-bit pixels. The bitmap rectangle used for clipping and for filling the uncovered area is simply `m_image.size()`. To magnify, I want an integer factor, kept at 1 or more, where each bitmap pixel becomes an n×n block. I prefer this to letting `QPainter` scale the image, because that could smooth the pixels and would skip the fast backing-store path. Row replication stays cheap: screen row y maps to bitmap row y / n. Column replication goes through a small helper, `shownRow`, which fills a reusable row buffer via a magnify routine that comes from another file. When n is 1, it returns the source pointer directly, so the common case costs nothing extra. The bitmap rectangle becomes the image size times n, so clipping and the window-coloured fill follow.

The window needs to hand the widget a render made elsewhere, so I add `setImage`, which drops `m_rows` and repaints. I also add `setLoading`, which sets a busy cursor and draws a "Loading…" mark. The menu actions, Ctrl+wheel and fit-on-resize belong to the window code. Tests should check that a magnified paint shows exact n×n blocks with no blending, that values below 1 are clamped, and that the edge columns are right when the exposed area starts partway into a block.